When a component is ticked but the core data gives it no calculation at all, because every one of its calculations was deleted, the run leaves it out of the totals and says nothing. The totals then look complete when they are not. The run should record a problem naming the component, saying that it is left out because it has no calculation.

In do_calc, the loop walks run.core->calculations(comp) and skips any row with suspend set to 1. If the vector is empty, the loop simply does nothing. The component then contributes nothing to the totals, and nothing is recorded, so a user cannot tell it apart from a component that correctly computes to 0. I plan to take the vector by reference first. If it is empty, I call run.record_problem with the component's name from get_component_name on state.core_lookup_tables, in the same "name, calculation …" form the other problems probably use. After that, the loop runs over the same vector.

Only a truly empty list triggers the message. A component whose calculations exist but are all suspended is deliberately skipped, and I leave that case alone. The record_problem path should probably already feed the exit status for totals that leave something out, but I still need to check that. A test should tick a component, delete every one of its calculation rows, and expect the message naming that component while the other totals stay the same.